The stability key dialog, and the other dialogs and screens around it, depend on the whole application object. Through it they reach into other screens, such as the section screen, the seismic dialog and the MDI frame. That couples every screen to every other. These modules should depend only on a narrow shared workspace that offers the operations they actually need, so each module can be built and reasoned about on its own.

Today the key dialog header forward-declares app::Application, and keyDialogCalculate and keyBoxClicked take it. The implementation also reaches into section::Form7 to call withdrawKeyRow. Form7 does the same kind of thing in the other direction. It reads Form3 for the standard and the calculation case, and looks up Form25 for the seismic load method. It calls app_.mdi().followResults() and app::openDrawing. Form25 calls app::withdrawEveryResult. These are cross-screen reaches, and they tie every module to every other.

I am switching the parameters to app::Workspace and putting named operations on it: withdrawSectionKeyRow, followResults, openDrawing, withdrawEveryResult, designStandard, calculationCase and seismicLoadMethod. Passing a lighter pointer to each form would not work, because the dependency would still run form to form. Form23 moves into stability.

One edge case needs care. seismicLoadMethod must still read as "nothing chosen" when Form25 is not loaded, as the existing comment says. Tests should pin that down, and also confirm that clicking a key box still empties the sliding rows and withdraws row G.